Cells in a grid share their font records, and grid copies share them too. Nothing today confirms that changing the font of some cells, whether through the range setters or by editing one cell's font directly, in a grid or in a copy of it, changes only those cells. I want that guarantee pinned down. I also want one clear path for writing a cell's font, so that sharing cannot leak a change into cells it was not meant for.

`SharedFont` keeps a `Node` holding a `LogFont` and a share count. `edit()` copies the node when `shares > 1`, so the caller always gets a private record. Beside it sits `operator=(const LogFont&)`, which has its own copy-on-write logic. It returns early if the font is already equal, overwrites in place when `shares == 1`, and otherwise builds a new node, releases the old one and takes the new one. That means two code paths decide when a shared record may be written, and they have to stay in step. I am dropping the assignment-from-`LogFont` and keeping `edit()` as the single way to change a font in place. Copy-assignment and the `LogFont` constructor stay. I still need to check every caller that assigned a bare `LogFont`. If the constructor is implicit, such assignments will probably still compile by converting and then copy-assigning, which always makes a fresh node. That is correct but no longer reuses an unshared record.

The test has to show that each setter reaches exactly its inclusive range. `setFontSize` over 0..2 gives height -14 everywhere, bold lands on (1,1) alone, and italic covers row 0 only. A copied `Grid` starts out sharing every record. Editing one cell of the copy through `cellRef(...).font.edit()`, or underlining part of a row, must leave the original and the copy's other cells alone. Finally, once italic is turned back off, two cells with equal fonts must compare equal whether or not they share a record, so cell equality depends on font content and not on which record a cell points to.